The PlotWriter constructor is hard to follow. In the middle of its pipe and file setup sits a long block that builds posix_spawn file actions and attributes, sets up the signal mask and default signals, and writes out gnuplot's argument vector. That clutters the constructor's error handling. It also leaves no single, self-contained, documented piece that says how gnuplot is started. I want the launching of gnuplot pulled out as its own documented unit. Its behaviour must stay exactly as it is, so the constructor reads as a clear sequence of steps and the spawn logic can be reused or reviewed on its own.

Right now the PlotWriter constructor creates its pipes and opens the output file. It then builds a posix_spawn_file_actions_t directly inline, with dup2 actions mapping in[0] to 0, file to 1 and err[1] to 2. It sets up a posix_spawnattr_t with an empty signal mask and SIGPIPE, SIGINT and SIGTERM reset to their defaults. It builds argv as "gnuplot" "/dev/stdin" and calls posix_spawn into pid_, then destroys both objects. After that it closes the child's ends and keeps in[1] and err[0]. None of this is wrong; the constructor just mixes two levels of detail.

I'll move the spawn block into a free function in the anonymous namespace, next to plot_command, called spawn_gnuplot. It takes the gnuplot path, three descriptors in, out and err, and a pid_t reference. It returns posix_spawn's result, so 0 means success and anything else is an error number, as before. I'm keeping the return convention of posix_spawn rather than throwing or calling fail() inside. The constructor already turns `spawned` into its own failure message, and fail() is a member, so the helper shouldn't know about it. Passing pid by reference lets the caller write straight into pid_ as the current code does.

Ordering matters and has to stay the same. The descriptors must still be open when the spawn happens. The close(file), close(in[0]), close(err[1]) afterwards stays in the constructor, unconditionally after the call, as now. The helper destroys the actions and attr objects on every path, including when posix_spawn fails. The comment about gnuplot reading stdin a byte at a time but a script file through buffers moves with the argv, since it explains "/dev/stdin". I'll add a short comment on the function that says which descriptor becomes which standard stream, and that the signals are reset to defaults.

The helper still uses `environ` and the same headers, so nothing new needs including. The char arrays for argv are locals, so the helper stays self-contained. Nothing outside this translation unit should need to change, because the function is internal linkage. The public interface of PlotWriter is untouched.

Since behaviour doesn't change, existing tests for PlotWriter should cover it. They should still show that plotting to a file produces output, that a gnuplot error on stderr is reported, and that a missing gnuplot binary yields the spawn failure message. If practical, a test that gnuplot's output actually lands in the target file confirms the out descriptor is wired to 1 and not swapped with err.